The accessibility sources don't share one layout. Some lines run well past the column limit the rest of the project keeps to. Examples are the long `||` chain in `QueryInterface` and the `AccessibleObjectFromWindow` call in `get_accParent`. Namespace-closing comments are also spaced inconsistently. I want the Win32, AT-SPI, class-library and test files brought into the project's standard formatting, with no change in behaviour. That way reviews of later accessibility work show only real changes.

In this Win32 `AccessibleWindow` file, `QueryInterface` tests `IUnknown`, `IDispatch` and `IAccessible` in one long condition. `get_accParent` passes its four arguments to `AccessibleObjectFromWindow` on a single line. Both overrun the width used elsewhere. The anonymous namespace and `platform::win32` end with closing comments set two spaces after the brace. The sibling files have the same habits: long conditions in `nodeOfPath`, one-line loops in `characterAt`, and packed enum lists and wrapped comments in the AT-SPI bridge. So this is a formatter configuration that was never applied, not a one-off.

I mean to let the formatter rewrite every affected file in one pass rather than hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter breaks the `||` chain after the second operand and aligns the continuation under the first operand. It also adds a space before each namespace-closing comment. I accept those choices as they come out; none of them alters tokens.

Because only whitespace and line breaks move, there is no edge case in behaviour. Still, I should check that no wrapped expression changes meaning or precedence: the conditions keep their operands and order, and the calls keep their arguments. The existing Win32 reading test should pass unchanged, with its own long `check` calls wrapped the same way. No new test is needed. The build plus the current checks on default actions, value and name-change events are enough to show nothing moved.